The pre-run memory check's message gives wrong advice. It tells users to reduce "the receivers, frequencies, beams or beam.max_steps". But this check only counts the pressure field and, when paths are stored, the path lists. Lowering max_steps never helps it, and lowering beams only helps with stored paths. The advice should match what the estimate counts.

Separately, the ray state, the stored-path type, the fatal-error helper and the growth-budget vocabulary sit under input and rays, although every stage uses them. The path type is also declared twice under different names. These shared pieces should have one neutral home and one definition.

Today estimate_run_memory sums two things: field_bytes, and path_list_bytes only when config.beam.store_ray_paths is set. For the path part it uses a local alias RayPathHeader, a vector of float triples. The engine header declares the same type as RayPath. When check_memory_budget fails, it formats sizes with rays::format_memory_size and suggests lowering max_steps. Nothing in this estimate depends on max_steps, because ray lengths are charged later, while the rays grow, against the growth budget. Beams only enter through the path term. So I reword the hint to "reduce the receivers or frequencies (or the beams, with stored paths)". The "mostly for" choice between path lists and field stays as it is.

The cleaner fix for the duplicated type is to declare RayPath once, next to RayState. I don't want a third alias here. I also move ray_state, fatal and the growth budget (with format_memory_size) into a core layer in the plain kelp namespace. The tracer, reflection, influence and engine all include them, and none of them should depend on input or rays just for vocabulary. With that, this file drops its alias and its rays:: qualifier, and it switches includes to core/fatal, core/memory_budget and core/ray_state. The engine header's own RayPath alias must go too, or the type is still declared twice. Every rays::RayState and rays::GrowthBudget use elsewhere needs its qualifier dropped, including the reflect_boundaries and gaussian_beam_influence signatures.

A test should check that path_list_bytes is zero without stored paths and that it uses sizeof(RayPath). It should also pin the exact failure text, so the max_steps advice cannot come back.